Word lists saved in Notepad as "Unicode" or "Unicode big endian" (UTF-16) are refused today. The message only complains about a null byte, which tells the user nothing useful. Lists in UTF-16 that start with a byte order mark should load in either byte order, exactly as UTF-8 lists do. Text without a mark should be refused with advice to save the file as UTF-8 or ANSI. Also, when the list cannot be opened for some other reason, such as no read permission, a symlink loop or an I/O error, the game should say why, preferably in German, instead of always saying "not found".

Right now the loader knows two encodings: Windows-1252, and UTF-8 detected by scanning or by its mark. A file Notepad saves as "Unicode" has a NUL byte in every other position, so it falls into the null-byte rejection. The test expects "Nullbyte" for that case. The user learns that the file is broken, but not that a different save option would fix it. Separately, every failure to open the file reads as a missing file. A user who has the file with the wrong permissions, or a link pointing at itself, then looks for the wrong problem.

The need is to treat the FF FE and FE FF marks like the UTF-8 mark: pick the encoding from the mark, decode the units, and convert each character to Windows-1252 the same way the UTF-8 path does. I do not want to guess UTF-16 without a mark from NUL patterns. A guess can misfire on a genuinely damaged file, and the fix for the user is simple. So the null-byte error becomes a hint to save as UTF-8 or ANSI, and a mark-less UTF-16 list lands there too. I am turning the decoder into one that always reports a length of at least one, along with a validity flag. That way a single stepping loop can serve every encoding without getting stuck on bad bytes.

The early line-length cutoff, kMaxLineBytes, assumes three bytes per letter, which was the UTF-8 worst case. That bound has to hold for every encoding the loader now reads. I am raising it to four bytes per letter so the cutoff never rejects a line that is actually within kMaxLetters characters. The length check must count decoded characters, not bytes. A test of 51 copies of ä in big-endian UTF-16 should fail on line 2 with "50 Zeichen", and 50 copies must still load.

The edge cases to cover are:
- A character outside Windows-1252, such as Ł, must be reported as "U+0141" on its line.
- A lone high surrogate must be rejected as malformed UTF-16.
- An odd trailing byte must also be rejected as malformed UTF-16.
- Line endings must be handled the same as elsewhere: CRLF, bare LF and bare CR all end a line, and an empty line stays an empty word.
- The euro sign must convert to 0x80.

I want a small test helper that writes a u16string in either byte order, with the mark optional. The positive test can then run the same text through both byte orders and compare against the same expected words.

For open failures, I will look at errno after a failed open or read. I will map the common cases to German phrases: a loop becomes "nicht erreichbar", a permission failure becomes "keine Leseberechtigung", and an I/O error becomes "Ein-/Ausgabefehler". Other cases fall back to the system text, and "nicht gefunden" is used only for a file that truly does not exist. The unit test makes a link pointing at itself and checks that the message says unreachable, not missing. On Linux, reading /proc/self/mem from offset zero fails with an input/output error, which covers the read path rather than the open path.

Permission cannot be tested as root, because root reads a file with no permissions. The end-to-end test against the real game therefore runs a copy of the binary as nobody when it is started as root. It then expects exit code 1, "keine Leseberechtigung", and the file name in stderr.